The simulated drive bus, which serves drives from folders, cannot run SMART self-tests or return their logs. The app can now start short, extended and conveyance tests, abort them, and read the self-test and error logs. None of that can be tried or tested without real hardware. The simulated drives should accept a self-test and show it in progress over a few polls. The test should then finish as passed or as a read failure at a chosen LBA, and leave an entry in the self-test log. Aborting should work, and the log directory and summary error log should be readable. Drive folders should be able to set the outcome and supply their own log sectors.

Today a simulated ATA drive answers IDENTIFY, SMART READ DATA and thresholds, CHECK POWER MODE, SET FEATURES, native max and sector reads. Its per-drive state sits in `Drive` inside `drives_`, which is loaded on first open. There is no handling for SMART EXECUTE OFF-LINE IMMEDIATE (0xD4) or SMART READ LOG (0xD5). So the app's new self-test code has nothing to talk to: starting a test, polling its progress, and reading the directory, error log or self-test log all have no backend in the simulator.

I'll give each `Drive` a `SelfTestState` that records:
- whether a test is running, and its subcommand;
- the steps left and the total step count (default 3);
- the configured outcome, with a fail LBA defaulting to 0x1234;
- optional sectors for the self-test log, the error log and the directory.

Progress should not depend on the clock, which would make tests flaky. Each SMART READ DATA advances the test one step (`StepSelfTest`), and byte 363 of the data page counts down. When the steps run out, the test ends as `selftest` in drive.ini says: `ok`, or `fail` with a read failure at `selftest-lba`. It also appends a self-test log entry. Abort (127) ends a running test as aborted by the host.

Because the state lives in `drives_`, it lasts for the bus's lifetime. I need to check that `ReloadPower` rereading drive.ini does not reset a running test. `LoadSelfTest` is a member rather than static, probably because it needs `directory_` to find log-directory.bin, smart-error-log.bin and selftest-log.bin. It also takes the parsed ini, which is why IniFile gets included.

When those files are missing, SMART READ LOG answers an empty summary error log and an empty self-test log. The default directory lists logs 01h and 06h. READ LOG EXT stays aborted for now. The app's `ReadEitherLog` reads the SMART log first and falls back to the extended one only on 48-bit drives, so aborting the extended path simply exercises the fallback's failure branch. A request for an unknown log address should also be aborted. The header comment must document the new keys and files next to the existing ones.

Tests should pin down:
- a short test reports in-progress for exactly the configured number of data reads, then completes;
- a `fail` outcome puts `selftest-lba` into the new log entry;
- an abort leaves an aborted-by-host entry;
- a supplied directory file replaces the default.